When a download asks for a sub-folder, the levels of that sub-folder are made and later written by path. If one of those levels already exists as a link pointing elsewhere, the download follows it and lands outside the chosen download folder. Downloads should stay beneath the folder the user picked. A sub-folder level that turns out to be a link should be refused with a clear error, not followed. The user's own download folder should still be honoured as configured, even if its own path passes through links.

Today `download` resolves the root with `model::resolve_download_dir`, appends `safe_sub_path(sub)` to it as a plain `fs::path`, and runs `fs::create_directories` on a blocking task. That task returns an empty string on success or the error message. The `Pending` keeps only that path. The transfer and the part-file list then work from joined paths. `create_directories` and every later open by path follow any link among the sub-folder levels. `safe_sub_path` probably only checks the text of the sub path, so it cannot catch a level on disk that is a link.

The fix is to open the folder once and keep it open. The new `open_download_folder(root, sub_path)` opens the root as the user named it and follows links there. It then walks the sub path one level at a time beneath that descriptor, creating missing levels and refusing any level that is a link. It returns a `DownloadFolder` that carries both the display path and a shared descriptor. `Pending::folder` takes that type, and `after_folder` passes `folder.path` to `join_download_path` for the registered entry. I could canonicalise the path and compare prefixes instead, but that is checked before the writes happen, so a level swapped afterwards would go unnoticed. Holding the descriptor ties every later write to the folder that was actually opened.

Errors now come in two layers. The outer `std::expected` error string is the background task failing, and I report that text directly instead of the fixed `platform::kBackgroundTaskFailed`. The inner `std::error_code` is the open failing, shown through `message()`. One detail is that the blocking lambda reads `app->settings_store` in its capture, so `Pending` gets a copy of `app` rather than a moved one.

Everything downstream has to take the open folder too: the transfer `Job`, `reserve_part_file`, `unique_download_name`, `finish_download`, and `PartFiles`. `PartFiles` needs to remember descriptor and name pairs and remove files with `unlinkat`. Tests should cover several cases. A sub level that is a link to elsewhere gives an error and nothing is written outside. A root that is itself a link still works. Missing nested levels get created. The error text carries the system message.